On a machine with several monitors, the screensaver shows the lake only on the primary display. Every other monitor sits under a plain black cover. The lake should appear on each monitor, at that monitor's own size, so that multi-monitor users see the effect everywhere and not just on one screen.

Today showMonitorCovers makes one black window per extra monitor and keeps the handles to itself. The covers route key, close and system-command messages to inputProc, and destroyMonitorCovers tears them down. Nothing outside can reach the covers, and their class does not set CS_OWNDC, so they are not suited to carrying a GL context. To draw the lake on them, a new renderer piece has to make a context on each cover that shares the lake's textures and display lists.

I plan to expose the covers read-only, as a const reference to the vector in monitor order, instead of moving GL setup into this module. That keeps window management apart from rendering. The cover class also has to gain CS_OWNDC. Pixel format and swap-interval code should leave the main window file so both sides can share it. Shutdown has to delete the cover contexts before destroyMonitorCovers runs. A cover whose context fails should simply stay black. With one monitor there are no covers, so the new accessor should return an empty list. A test should pin down that monitorCovers matches what showMonitorCovers made, and that it is empty after destruction.